Every problem a conversion meets is logged as a category and a text, with nothing saying where in the document it happened. A report that shows each problem in its document therefore cannot place anything. That includes the final "Conversion abandoned" entry, which says the conversion stopped but not where. When such a report is asked for, each recorded problem should carry the document line and line group where it was met, and the entry should keep the details of the groups that had problems. Runs without that report should behave and log exactly as now, and cost no extra work.

Today `EntryReporter` only appends `{category, text}` to `entry_.problems` and hands the entry over to `control_` once the count reaches `kProblemsHeld`. `Abandon` appends the closing reason the same way. `ConvertFile(entry, keepAllScripts, control)` has no way to ask for more. The `Reporter` interface is gaining place hooks: `GroupStarts`, `GroupRead`, `GroupEnds`, `AtLine` and `Mark`. They are called only while `Locating()` is true, and the flag behind it is a protected `locating_` in the base. `EntryReporter` has to implement these hooks and turn locating on when a caller asks.

I give `ConvertFile` a `locateProblems` argument that defaults to false in the header, so existing callers keep today's behaviour. I pass it to the reporter's constructor. Since `locating_` belongs to the base class, I can't set it in the member initializer list, so I assign it in the constructor body. I keep the actual bookkeeping out of this file and give the reporter a places object that receives every hook unchanged. One could record lines straight into `entry_`, but the group tracking, marks and the group detail are a separate job. A report module is probably the one that reads the result. When `GroupEnds` yields a detail, I push it onto `entry_.details`. That object decides which groups are worth keeping.

Ordering in `Add` matters. I `emplace_back` the problem and take a reference to it. When locating, I fill its `line` and `group` before checking the count against `kProblemsHeld`. `HandOver` may move or clear the problems, and then the reference would no longer be safe to use, so placing must come first. With locating off, the problem keeps its default place, and `Locate` is never called. That matches the rule that a run without the report does none of this work.

The abandon paths need the line where the conversion stood. I add a `CurrentLine()` that returns 0 when not locating, and give `Abandon` a trailing `line` parameter that defaults to 0. The range-limit, out-of-memory and internal-error catches pass `reporter.CurrentLine()`. The out-of-memory catch runs after a failed allocation, so `CurrentLine` should be a plain read. It probably is, but I should confirm it in the places code. `DocumentUnreadable` keeps line 0, because the document never produced a place to point at. The interrupted and failure paths stay as they are. `ReportError`'s range check on the category number is unchanged.

Elsewhere, `Problem` needs `line` and `group` members, in that order after `text`, so the brace initializer in `Abandon` lines up. `RunEntry` needs a `details` container. The converter has to make the hook calls under `Locating()`. I should check that the top-level run passes `locateProblems` only when the report that uses places is requested. I also need to check that the handover and commit code carries the new fields and details along rather than dropping them.

Tests should pin down the following. Without locating, problems have line 0 and no details are recorded, and the log text is unchanged. With locating, a problem inside a group gets that group's line, and one after `AtLine` gets that line. An abandoned document's last entry carries the line where the limit hit, while an unreadable file's reason has line 0. Placing must survive a handover at exactly `kProblemsHeld` problems, so the problem that triggers the handover also has its place.